Graphs can only show one Y scale. When a series is assigned to the right axis, nothing on the plot shows its values. The right side of the plot at most repeats the left axis' marks. Series with very different magnitudes cannot be read off together.

When a visible series with data sits on the right axis, the plot should show a proper second Y axis: its own tick marks, mark texts and an optional turned title. It must follow every zoom, pan and scroll of Y together with the left axis. The cursor readout should also give the Y2 value.

Right now the graph state in this header has one Y mapping and one tick list per axis. TGraphScale holds AxisMinY/AxisMaxY, ScaleY, LogY and the notation flag, and Ticks is an array of two lists indexed by axis. The layout knows only YRightArea, a strip that gets filled with copies of the left axis' marks when ShowMarksYRight is on. A series that the list marks as on the right axis has no scale of its own to be read against.

I want the right axis to hold no window state of its own. If it did, zoom, pan and scroll would all need a second path, and the two axes could drift apart. Instead it shows the left axis' window mapped through a fixed straight line. That line takes the left series' automatic window onto the right series' automatic window, measured in decades where either axis is logarithmic. Every Y interaction then moves both axes alike. Because of this, the scale gains only derived fields: HasY2, AxisMinY2/AxisMaxY2, ScaleY2, LogY2, Y2FixedNotation, and Y2Decimals, which is always automatic. AxisY2() returns a TAxisScale on OriginY with Y reversed, so pixel rows match the left axis. ScaleY2 comes from InnerHeight minus one over the Y2 width, the same way ScaleY is computed, and only while HasY2 holds.

The layout needs two extra widths. Y2MarkWidth covers the mark texts. Y2TitleWidth covers the turned title and its gap, and stays 0 when there is no title. The drawing code places the title right after the marks inside YRightArea, so both widths are needed. The tick lists get a separate TicksY2 member rather than a third slot in Ticks. That array is indexed by AxisIndex, and Y2 is not a TAxisId, so I would rather not widen the enum and touch every loop over the axes. ClearTicks must clear TicksY2 as well, in both the class and the free function on the draw context. Otherwise stale right ticks would survive a redraw after the right series is hidden. GetTicksY2 exposes the list for tests and other callers.

Several edge cases need care. HasY2 has to be false when no visible right series has data; the frame drawing then falls back to the old mirrored marks. A logarithmic right axis with no positive values needs the smallest-positive logic restricted to its own side. A degenerate left window would divide by zero in the readout mapping, so that window must already be valid there. Because TGraphLayout compares with a defaulted ==, the new fields join layout equality automatically, which is what I want for detecting layout changes.

Tests should pin down several things. A right series sets HasY2, and hiding it clears both HasY2 and TicksY2. The Y2 window maps the left window's ends onto the right series' range, in decades when logarithmic. Zooming Y changes both windows in proportion. Y2TitleWidth is 0 without a title and positive with one. The readout line gains a "Y2:" part only when the right axis is shown.